Chat lines, /me actions and phrase-button texts go out at whatever length they are typed, pasted or configured. The server only relays a limited number of bytes of chat text, so long messages can arrive cut or not arrive at all. A cut made blindly by bytes can also split a multi-byte UTF-8 character. Outgoing chat text should be held to the relay limit and cut only between characters. The input field should also refuse to hold more than one chat line can carry.

Today wireSafe in the composer only swaps CR and LF for blanks and drops the terminator character. It puts no bound on length, so a thirty-thousand-character CJK paste goes out whole. Every outgoing chat and action text passes through wireSafe, including the "says: " phrase form. So the cap belongs there: after cleaning, I trim the result to the longest UTF-8 prefix within kMaxChatTextBytes. That limit comes from the net/chat_limits header, and utf8Prefix from a UTF-8 helper. Because the cut comes after "says: " is prepended, those six bytes count toward the limit. Trimming per call site instead would be easy to miss for actions and phrases. I also bound the reserve by the limit.

For the input box, a Qt validator splits the text at the caret and asks a new static ChatComposer::fittedInput for a fitted version, which returns nothing when it already fits. When it overflows, I cut what stands before the caret, since that is what was just inserted. Text after the caret is kept only when it alone is under the limit; otherwise before-caret is emptied and after-caret is prefix-cut. Tests should pin down several cases: text exactly at the limit stays whole, one byte over loses the last byte, and straddling 2-, 3- and 4-byte characters drop whole. Actions and phrases should get the same cap, with the "says: " prefix counted, and insertions should be cut at their own end.